While a selection is dragged, each graph's value change is painted straight into the scale panel's picture. Those boxes do not go away, and they differ from the cursor readout boxes. Also, releasing a Ctrl click on the graph disturbs an existing selection. The selection readout should appear as the same overlay boxes the cursor readout uses, and a Ctrl click should leave the selection as it was.

Right now SelectionDrag opens a QPainter on pbScale->Image, draws a rectangle starting at x -1 along with the difference text for each graph, then calls update. Those marks become part of the scale's picture, and only a re-render clears them. ShowCursorValues does it differently: it builds PictureBox::TextBox entries, each a rect from x 0 to 77 covering the graph's height with the text centred vertically by the font's line height, and passes them to pbScale->SetBoxes. I'll move that geometry into a private helper, ValueBox(g, text), and have both paths call it. The header declaration needs PictureBox::TextBox, so a forward declaration of PictureBox is not enough and the real include has to go in. QPainter is probably no longer needed in the input file after this.

For the Ctrl click: InputEvent already handles the Ctrl press, but the left-button release still reaches the selection code. When keys has its value-2 bit set, that release should be swallowed. The tests should check that a drag leaves two boxes on pbScale, the first beginning with "Δ ", and that after a Ctrl click, SampleA and SampleB stay at 50 and 80.